The window's busy state is handled by loose callbacks that each job gets separately: a plain on/off switch, an "off unless another job runs" variant, and a separate "unlock review buttons" hook. The jobs need one shared busy state. It should know which long jobs are still running, so that one job ending, or a window closing, does not unlock the main window while another job is still going. This matters most when a job is destroyed in the middle of a run.

Right now ConversionJobServices carries a set_busy callback and an unlock_review_buttons callback. The walk's BusyGuard wraps set_busy. FinishConversion calls unlock_review_buttons after a completed run and then turns busy off on leaving. Nothing records that a conversion is running, so another guard ending with "off unless running" cannot tell. A job destroyed mid-run also leaves nothing behind to say the run has stopped. I am replacing both callbacks with a reference to a shared BusyState, forward-declared in the header. The job then marks itself running in Start and clears that mark in FinishConversion's scope exit. The destructor clears it too when conversion_ is still set.

The walk's guard ends with End::Off, because it is the long job's own guard. After a completed run, show_results comes first and then LockReviewButtons(false), so the comment has to describe that order. Mail, upload and EditPhoto move to the same reference. Tests should pin down that a stopped run leaves the review buttons locked. They should also check that destroying a running job drops its running mark.